When a window is shown again and the window manager frames it anew, the toolkit can briefly report a frame smaller than the window itself. The placer and the OCR result window take that size as real and end up placed wrongly. Both should wait for a real frame instead.

Right now FramePlacer::check treats a window as framed as soon as frameGeometry().size() differs from size(). RecognitionController::showResult does the same check before it guesses the OCR window's outer size from the main window's frame. That catches the case where the window is not framed yet, where the frame equals the window. It misses the moment while a re-shown window is being framed again, when the reported frame can be smaller than the window. In that state check feeds the bogus size to m_place and moves the window. showResult takes it as the outer size and never adds the main window's frame margins.

I'll put the test in a single static FramePlacer::framed(const QWidget&), so the two places share one rule. The rule is that the frame must differ from the inner size and be at least as large in both width and height. showResult then uses the real frame when framed is true and the guessed one otherwise. check just returns and lets the timer poll again. Tests should cover three cases: equal sizes, a frame smaller in only one dimension, and a properly larger frame.